A holiday list can contain a definition that has no date, for example "31 February" read from a file, which loads undated. When such a list is saved, the undated definition is written as month -1 and day -1. The loader then treats that line as unreadable and refuses the whole file. A list the program saved itself must always load again. The undated entry should come back undated so the Holidays page asks for its date.

Right now ParseLine rejects any line whose month falls outside 1–12 or whose day falls outside 1–31. That includes the -1,-1 pair a save produces for a definition whose date is invalid. Because one bad line rejects the whole file, a single undated entry makes the saved list impossible to load. I will treat month == -1 together with day == -1 as the undated marker. For that pair only I skip the month and day range check and set the date to an invalid QDate, so def.date stays an empty DateTime, the same way an impossible fixed date ends up now. The kind, ordinal and weekday checks still apply, so a relative undated definition keeps its ordinal and weekday. I accept only the exact pair, so a line like month -1 with day 1 is still rejected. A looser rule, such as accepting any negative value, would let malformed files through quietly.

The tests need three additions. The definition-line cases get "2,5,1,-1,-1,\"Y\"", which should read as undated with ordinal 5 and weekday 1. The rejection list gets "1,0,0,-1,1,\"X\"". The save/load round trip gets a fixed definition whose date is cleared, like a loaded 31 February, and it must come back unchanged. The save side probably already writes -1,-1, but I should confirm that the writer produces exactly that pair.